Code that needs a window's or control's text currently has to call the Win32 length and text functions itself and manage the buffer by hand. The UI helpers should offer one shared way to get a window's text as a string. Callers then stay short and consistent.

The UI helpers module already has small wrappers such as TextWidth, MakeFont and ShowControl, but nothing that returns a window's text. Reading an edit box or a caption means calling GetWindowTextLengthW, sizing a buffer, calling GetWindowTextW and trimming the result. Done by hand each time, that invites off-by-one errors around the terminating null. I'll add a WindowText(HWND) next to TextWidth and declare it in the header with a one-line comment, in the same style as its neighbours.

The function asks for the length and allocates a wstring one longer so GetWindowTextW has room for the null. It then resizes to the count actually copied. The text can shrink between the two calls, and GetWindowTextW returns 0 on failure or for empty text. I clamp a negative or zero count to an empty string rather than trusting the first length. Callers that build this buffer themselves probably can switch to it, but each one still needs a look. A test should pin down two cases: an empty control gives an empty string, and a normal caption round-trips without a trailing null.